The seed corpus writer fills seeds for the analyzer, the per-message decoder targets, time, log format, NTRIP answers and CRC24Q. The new fuzz targets for the rtcm layer's decoder families (ephemerides, legacy observables, system messages) get no seeds from the real captures, so they start from nothing. Each of them should get up to 64 seeds built from real frames of its messages, in the input form the target expects. Then fuzzing starts deep inside the decoders instead of having to find valid message structure on its own.

Today the main loop walks the good frames of each capture. When TargetOf maps a frame's message number to a decoder target, it writes the frame body to that target's directory under a cap of 64 per target. The family targets read input differently. FuzzRtcmFamily takes the first byte as an index into the family's message list, modulo its size, and then overwrites the message number into the payload. A raw body alone would spend its first byte on choosing the message, so the decoder would see a shifted payload under a possibly wrong number.

I'm adding a small table, kFamilies, with each target name and its ordered message list. The order has to match the lists the fuzz targets use, because the seed's first byte is the position in that list. I still need to check those lists in each target source. For every good frame, I look for its number in each family. On a match, I write the position as one byte, followed by the same body slice the decoder seeds use. The seed shares the file name and the perTarget cap of 64 with the other targets. The header comment needs updating to describe this prefix byte. The existing hostile-input test covers decoding of these messages, not seed writing. A check that each family directory gets seeds whose first byte indexes the right message would pin the format down.